When a long filter such as Motion Blur runs in the background, the status bar says nothing about it. Nobody can tell that work is under way or how far along it is, and the chrome offers no way to stop it. The status bar should show what is running, a progress bar with the share done as a whole percentage rounded down, and a Cancel button in the interface's language. While the job runs, this should replace both the document title and any earlier notice.

Today `Chrome::Status` draws zoom and document size. Where the title would sit, at inset plus 290, it draws the document's `Notice` in the warning colour, and otherwise the title. Nothing in the document facts the chrome reads describes a background job, so a running filter cannot be seen. To fix this, the facts need a work description and a fraction done, and the chrome view needs a way to cancel. The canvas-side view fills those in from the job runner.

I want the job to take precedence over the notice and the title. It is current activity, and a stale notice next to it would mislead. So I check `Work` first and return early, drawing a separate `WorkStatus` in the same slot. The fraction has to be clamped to 0–1 before it drives the bar width and the percentage. The percentage is floored, so 0.427 shows as 42%, not 43%. The Cancel label comes from the existing `DialogCancel` text, which means it follows the current language without a new key.

The chrome test should pin down several things. The work line starts at 12 + 290 in the ink colour. The title and the older notice are both absent. There is an accent fill of height 6 for the bar. The Cancel button sits inside the status bar, below y 774. Pressing it logs "cancel work" on the test view, which probably means the fake view's `CancelWork` records that string and needs a look. Switching to Korean should show 취소.